The end-to-end caption loading test checks whether a caption is visible by asking whether its label window is visible. That no longer tells the truth. When the display window is layered, it paints its captions itself, so a label can be "visible" as a window and still show nothing on screen, or the reverse. We need a way for end-to-end tests to decide from the actual screen whether a caption label shows anything over a plain, single-colour desktop. Other windows and other captions overlapping the label's place must not cause false positives.

Today the test compares IsWindowVisible(label) with the expected shown flag. With the composition path in the loaded window, a layered display window paints its child units itself and sends mouse input to them, so the label's own window state no longer matches what the user sees. The screen is the only reliable witness. This file already has helpers such as captureScreen, measureCaption and differingPixels, plus a CornerEllipse used for the rounded caption shape. A screen-based check fits in next to them.

My plan is to capture the screen over the label's window rectangle and look for any pixel that differs from the known desktop colour. That is only fair within the part of the rectangle that only this label can fill. So I start from the label's rounded region, built from its size and CornerEllipse, and subtract everything that could also paint there. I subtract every visible top-level window of another process, which covers the tray window and the tool's settings window. I skip the label's own root window and windows of the current process, since the test itself owns the desktop backdrop. I also subtract every sibling label's rectangle, because a neighbouring caption painted by the same display window would otherwise count. The rectangles go into label-relative coordinates with OffsetRect, and RGN_DIFF on the region does the subtraction. I'll keep this in a small class in an anonymous namespace and expose only showsOver(desktop, label).

Edge cases: a label fully covered leaves an empty region, so the check returns false. Painting may lag, so the test should wait until the expected answer appears rather than sample once. The shared backdrop colour moves to the header so every program lays the same desktop, and the suite's own Desktop goes away. The test should pin down that shown captions paint over the backdrop and hidden ones do not.